Building the installed-library list needs its own cut-down entry struct. Callers that already hold parsed library-file entries must copy each one into that struct first, field by field. The list should be built straight from the library file's own parsed entries, so that there is one entry type and no copying step that can drift.

Right now `installedLibraries` takes a list of `InstalledFormEntry`. That struct repeats five fields of a library-file entry: name, library, version, description and publisher. The function trims `library`, skips an entry when it is empty, when `version` is blank or when the library is already listed, and otherwise builds an `InstalledLibrary`. It reads only those fields. The parsed entry type, `LibraryEntry`, probably already carries the same fields, so callers likely build `InstalledFormEntry` lists only to satisfy this signature. The copy is an extra step, and it can fall out of step if a field is added or renamed.

Keeping a slim struct would mean copying it by hand from `LibraryEntry`. So I drop `InstalledFormEntry`, include "LibraryFile.h" in the header, and take `QList<LibraryEntry>` directly. The filtering, ordering and trimmed-text matching stay as they are. I still need to check that `LibraryEntry` names its fields the same way and that every caller and test now passes `LibraryEntry` lists. Tests should keep pinning that the first entry per library wins, that blank library or version is skipped, and that "Legal" is listed after "Legal Forms".